Deeply nested pages break the crawler. A page nested a couple of thousand levels deep overflows the small job-thread stack while its HTML is parsed, and an absurdly deep page stalls the parser. Both kinds should be read without crashing. Pages that cannot be read in full should be marked as cut and counted among the job's cut pages.

Today each crawl job runs on a thread with a kJobStack of 100,000 bytes. The HTML parser recurses with the page's nesting, so a page only a couple of thousand levels deep can overflow that stack. Over in ReadPage I am capping nesting at kMaxNesting (2000) and truncating the page there, with PageContent.cut set. That cap alone is not enough, because pages just under it still need room. So I am raising kJobStack to 8 MiB so the bounded depth fits. I keep the cap rather than relying on stack alone, since stack cannot bound an arbitrarily deep page and the parser's time grows too.

In ReadInto, a page that the transfer already cut is counted when answer.cut is set. When ReadPage reports content.cut, I set page.Cut and increment job_.CutPages only if page.Cut is not already set, so a page is never counted twice. A test should cover two things. A page about 1900 levels deep, with a script holding a "<", parses fully and uncut. A page of 300,000 unclosed b tags keeps its title and its links before the bound, is marked cut, and yields CutPages of 1.